The import page reads only Tavik!4.dat, Tavik!3.dat and CSV files. Birthdays that people keep in phone or mail address books (vCard) and yearly events in calendar programs (iCalendar) cannot be brought in, and plain UTF-8 text with LF line ends is not clearly supported. I want the import page to accept .vcf and .ics files, to offer them in the open dialog, and to name them in its list of supported formats. The status line should say what was found and what was skipped and why. Reading the same address book a second time should offer nothing that is already stored.

The import page works from a format detector and reader behind it. Today the formats it names and accepts are the two native record layouts and CSV. The open dialog's filter string ends after "Tabellen (*.csv)|*.csv", and Label7, the hint shown on the empty page, does not list any other format. The page itself only shows what the reader returns: status text, candidate lines in the check list, and whether the import button is enabled. So most of the work is in the reader, with a new vCard reader and a new iCalendar reader that produce the same kind of candidates. For the page, the tests have to pin down how those readers show up in the UI.

I put the vCard check ahead of every other check in the detector, because a vCard file could be taken for CSV by accident. Each candidate gets text such as "Geburtstag Anna Müller". A year-less BDAY like --0414 becomes a year-less record, which the list shows as "14.04." followed by blank space. Cards with no date are counted and reported as "übersprungen (kein Datum)". For iCalendar, only events that repeat every year can become Tavik dates. Weekly events, events with a COUNT, events with an UNTIL in the past and similar rules are skipped, and the status line reports them as "übersprungen (nicht jährlich)". I thought about letting the user choose among non-yearly events, but a weekly meeting cannot be held as a Tavik date, so skipping them and saying so is more honest.

Address books cause a problem the native formats never had: people export them again and again. Re-reading a .vcf after importing it should not offer the same birthdays a second time. The reader therefore gets the existing table as context and leaves out records whose date and text are already there. That includes year-less ones and duplicates inside the same file, and the status line says "N bereits vorhanden". Native imports keep every record as before, because those files are Tavik's own backups.

Then there is UTF-8 text with LF line ends. Windows-1252 remains the storage encoding, so the CSV path reports "lese Format: CSV (UTF-8)". Umlauts like ü in "Müller" have to come through correctly. Lines with characters that Windows-1252 cannot hold are skipped and counted, not stored as garbage.

On the page, the filter string gains "Adressbuch (*.vcf)|*.vcf|Kalender (*.ics)|*.ics". The list of filters offered by the open dialog grows to five entries to match. Label7's text names all five formats as the page should show them. I'll check wherever else the filter string or the formats are listed, since these texts have to agree.

The tests should pin down several things. One is the exact Label7 text. Another is the new filter in both dialog tests. The read table needs rows for vCard, iCalendar and UTF-8 CSV, each with its exact status and list lines; the vCard row must show the year-less line, and the iCalendar row must skip the weekly event. A new test imports the same address book twice. The first read finds 2 entries from BDAY and ANNIVERSARY, and the second of them is stored as "Hochzeitstag Anna". The second read reports "0 Einträge gefunden, 2 bereits vorhanden", leaves the list empty and keeps the import button disabled. I also add a check that the button is disabled after a successful import, and I sort the using-declarations while I'm in the file.